The checker handles only two kinds of subject today: standard input and a regular file. If it is pointed at a named FIFO or at a block device such as a USB stick that was written whole, it treats the path as a regular file. A FIFO then cannot be read as it comes. A device gets checked to its full size, so every byte past what was written counts as damage. The check should accept both. It should read a FIFO as a stream and a device from its medium, with only the written part counted. When a partition of the device is mounted, it should say so. The reports, including JSON, should name what was read.

The Subject class now holds one flag, `stream`, set from `reads_standard_input(request)`. That flag drives everything. It chooses between `standard_input_for_reading` and `open_file_for_reading`, it keeps the destructor from closing standard input, it picks `report_stream()` over `report_file`, and it tells `note_growth` to skip the size check. Any path that is not standard input goes through the regular-file opener. For a FIFO that is wrong: a FIFO has no size to learn up front and has to be consumed like standard input. For a block device the size the opener reports is the capacity of the medium. Only a prefix of it holds what the writer put there, and the writer's side is about to learn to write devices whole.

I plan to split the single meaning of `stream` in two. `standard_input` becomes the const flag fixed in the initializer list. `stream` becomes "read as it comes", true for standard input or a FIFO. A new `device` flag marks a block device, and `mounted` is filled in by the device opener. I ask `platform::path_kind` about the path only when it is not standard input, then send each kind to its own opener. The destructor has to test `standard_input` and not `stream`, because a FIFO we opened is ours to close. I could have kept `stream` const and computed everything in the initializer list, but that gets hard to read once there are four cases.

The error message needs care. `check_file` reports a failed open with `platform::read_failure()`. For a FIFO or a device the fitting text is probably `media_failure()`, since the writer's side already uses that wording for devices. I pick the text once in the constructor and keep it in `failure`, so `check_file` stays a single line.

In `settle`, a device's size has to shrink to the expected file size from the inference. I do this only when that size is smaller than the device and `size_is_lower_bound` is false. If the expected size is only a lower bound, cutting to it would hide real data past it, so I leave the size alone. If the expected size is not below the device, the device size stays as well. `note_growth` has to skip devices, because a device's size as a file means nothing here and the trimmed size would always look like growth.

The reports must tell the kinds apart. `report_stream` takes the FIFO's path, or null for standard input. `report_mounted_device` adds a note that writes by a mounted file system will show as damage. `CheckedSubject` gains `device`, and `path` becomes null for standard input so the JSON does not print a bogus path. The CheckedSubject aggregate is built positionally, so I have to keep its field order exactly path, stream, device, size, cached, undroppable, reason. Otherwise a bool lands in the wrong slot without any warning.

Tests should cover these cases. A FIFO is read as a stream, gets named in the heading, and gets closed afterward. A device written with less than its capacity checks clean and reports the trimmed size. A device whose expected size is only a lower bound keeps its full size. The JSON shows a null path for standard input and `device` set for a device. A device that cannot be opened fails with the media wording.